Opening a book from the command line is slow to show the first page. Today nothing of the book is read until the window is up and the load timer runs, so the user first waits for the window and then again for the first page to decode. The first page should be found and decoded while the window is being built and painted, and used only when it matches exactly what would be drawn. If the file changed or the window size differs, the page should be decoded normally. Startup should also not read skin pictures it never shows.

Right now Skin_Load sets PicTip's pixmap from the skin's tip.gif every time, and calls adjustSize on it. That happens even on a start that opens a book straight away, where the tip is never shown. The comment I am adding says that GIF is the only format the skin needs a plugin for, so I want to read it only when PicTipOut actually shows. I will keep the path in m_tipFile, plus m_tipShown for the file PicTip holds now, and load it on PicTipOut's Show event through the existing EventHook. When a skin changes while the tip is already visible, Skin_Load loads the new tip at once. I also centre PicTip inside PicTipOut after adjustSize. I should check whether something else already placed it before.

Form_Load will start an early decode, composer.firstPage(), for Cmd_Folder or Cmd_File. For that decode to be usable it needs the surface size the first page will really be drawn at. That is PicDraw's size, and it is only settled once the window is shown and not minimized. So I am adding a showEvent override and calling offerSurfaceToFirstPage from it. Form_Resize before the initial open also calls it; after the open it still goes to Page_Draw. That way a resize during startup updates the offered size. Offering the size from Form_Load would be simpler, but the window size there could still change. The Hundred option goes along with the size because it changes the drawn size.

Tests should cover a book given as an archive and as a folder. For each, the early page must be served, and the drawn surface must be identical to a fresh Page_Draw. The scratch folder must be gone after finish. A second test covers a page rewritten after the decode, or a resize to another size. In both the early page must not be served, and the result must still equal a redraw.